CreateLightMaps does not hold up when memory runs out partway through. Today one page is compressed and written to disk as soon as it fills. If an allocation then fails on a later mesh, earlier pages are already on disk, meshes are half changed, and the mapper's settings are altered. The command should raise 7002 and change nothing when memory runs out: every mesh keeps its shape, slots and effect, the mesh list, lights and settings stay, and no page file is written. The memory sweep should then cover CreateLightMaps like the other mesh commands.

Right now SavePage does everything in one pass. It unlocks the colour texture and copies it into the compressed texture with D3DXLoadSurfaceFromSurface. It frees the blocks. Then, if the page has any used block, it builds the DDS in memory and calls CoreWriteWholeFile, raising kFileWriteFailed when the texture was not made, the folder's name is missing, or the write fails. Finally it releases the colour texture. The result of the compression survives only in a local variable, `made`, so the write has to happen in the same call that compresses.

Build wants to finish every page as it fills but hold all the files until every mesh is lit. If memory runs out midway, it can restore the meshes and settings, and nothing has reached the disk. For that, the compression state must outlive the call. I'm splitting SavePage into FinishPage and WritePage. FinishPage unlocks, compresses, frees the blocks and releases the colour texture, and records the result in a new page member, `compressed`. WritePage returns early when `used <= 0`. Otherwise it checks `compressed` and the name, writes, and raises on failure. SavePage stays as FinishPage then WritePage, so current callers see the same behaviour. Filled pages can wait in `finished_` until Build is done.

I could have had FinishPage return the bool and let Build keep it beside each page. A member is better because the page carries its own truth into WritePage, whoever calls it. It also has to be cleared in Reset alongside fileName and the blocks, so a reused page never claims an old compression. Freeing the blocks and the colour texture early matters for memory, since finished pages pile up until the end. The compressed texture is what stays.

Edge cases: a page with no used blocks is never written and never raises, as before. A page with no folder and no name counts as named, so it passes without a file as long as it compressed. The "written whole" comment still holds, because each file is built in memory and written in one go, and a failed write leaves an older file untouched. If WritePage raises on one page, the pages written before it stay on disk. That is a write failure, not an out-of-memory one, so it falls outside the no-change promise.

Elsewhere, Build needs the rollback, LightAll and the MeshLooks set-aside. PrepareMesh now throws std::bad_alloc instead of letting a mesh through unprepared. CreateLightMaps' sweep entry moves from "known memory" to the checked commands. The test should refuse the k-th allocation during CreateLightMaps and check that it raises 7002 and that every mesh looks as it did before. That means vertices, fvf, counts including indexCount, effect, and the first-stage texture where a page would be bound. It should also check that no page file appears.